Knob edits in the equaliser editor don't reach the host as proper edit gestures, so automation recording and undo come out ragged. Wanted: each drag, wheel notch and double-click reset opens and closes one gesture on its parameter. A double-click should restore the default, and the wheel should turn knobs. Holding Shift or Ctrl should make dragging and the wheel ten times finer.

Today GuiControl only reports values through report(), which sends setParameterAutomated or setParameter to the effect. Nothing tells the host when an edit starts or stops. The base class has empty handlers, and I need to add onDoubleClick beside them. I'll put the gesture bookkeeping in GuiControl itself as beginGesture and endGesture, guarded by an editing flag. That way a nested begin does nothing, and an end without a begin does nothing. Both calls go to owner's beginEdit and endEdit for paramIndex. The alternative is to track gestures per knob or in the window, but that scatters the state. With the flag in the base class, a wheel notch during a drag can check editing and leave the drag's gesture open instead of closing it.

A begin needs an owner, and the begin returns early without one. The end clears the flag even if the owner is gone, so a control never stays marked as editing. The window still needs beginEdit and endEdit that forward to the effect when it is an EffectBaseX. KnobControl then calls these at press, at capture end, on the wheel and on double click. Tests should check that a begin and its end pair up exactly once per gesture, and that a double click during a held drag closes the drag's gesture first.